Saving a resampled picture that has transparency currently loses it. Today the fourth byte of each 32-bit row is never written as stored: JPEG, PNG and GIF ignore it, and BMP writes 0. So a picture with opacity comes out with its premultiplied colour treated as plain colour, and see-through areas turn dark. PNG and GIF should keep the transparency, since both formats can carry it. JPEG and BMP cannot carry it, so they should show the picture laid over a plain background colour, white by default as the window saves, that the caller can change.

The save path converts the target to a pf32bit bitmap and hands it to each format's writer. No writer reads the fourth byte. A bitmap whose TBitmap::HasOpacity is true holds premultiplied colour, so writing it as RGB darkens partly transparent pixels and turns fully transparent ones black. PNG and GIF can carry opacity. PixelRows is what the PNG writer reads rows through, so I want it to report opacity() alongside row(). The PNG writer can then pick colour type 6 and a four-byte row, un-premultiplying by rounding up so that our own reader gets p back exactly. The GIF side, with its transparent index, is its own work in GifWriter.h, and its tests need a look too.

For JPEG and BMP I add a free function, flattenOpacity, to the header and call it from saveJpeg and saveBmp. The alternative is teaching each of those two writers about premultiplied data, but that duplicates the blend. One function in front of them keeps writeJpeg and writeBmp unchanged. The background goes into SaveOptions as a TColor that defaults to clWhite, matching what the window saves. For each colour byte the blend is c + ((255 − a)·b + 127) div 255, with b the background's channel, clamped at 255. I precompute the background term per channel in a 256-entry table, because it depends only on a. Over white it reduces to c + (255 − a), and over black to c. The fourth byte of the result is 0. When the bitmap has no opacity, the function returns it unchanged and shares its storage, so opaque saves cost nothing extra.

Tests should check several things. Flattening over white gives exactly c + 255 − a, and over black gives c. A non-white background rounds as specified. Opaque input comes back untouched. JPEG and BMP output of a transparent picture matches its flattened form. A PNG round trip of a transparent picture recovers the premultiplied bytes for every pixel with nonzero opacity.